The Win32 and Qt dialogs each carry an identical copy of the code that runs a conversion batch on its worker thread and turns an escaping exception into the batch's failure message. This logic should live once, in the shared dialog model, so both front ends behave the same and it can be tested without a GUI.

Right now both COrvatchDlg::startConversion implementations build a BatchResult inside the jthread lambda. They call BatchConverter().run with the targets, model_.startDirectory() and relay_, which serves as both log pane and view. They catch std::exception and copy error.what() into result.failure. This is duplicated logic that is not tied to any platform, and DialogModel already owns the targets and start directory. I'll add a const runBatch on DialogModel that takes the targets returned by startBatch plus a LogPane and a BatchView. It runs the converter against startDirectory_ and maps an escaping exception to the failure field. Making it const matters because it runs on the batch thread while the dialog thread keeps using the model. It should read only state that doesn't change during a batch, which the comment should say.

The header needs batch_view.h and log_pane.h for the parameter types. Both dialogs can then drop their batch_converter.h include and call model_.runBatch(targets, relay_, relay_). Only std::exception is caught, the same as today. A test should check two things with fake LogPane and BatchView objects: a normal run returns the converter's result, and a throwing run yields a result whose failure is the exception's message.